The metadata-block fuzz harness still wraps its input in a memory stream just to call ParseMetadataBlock. Now that metadata and records are parsed from whole text with a position index, the harness has to drive that interface. It should keep checking the same length and display-line limits.

The fuzzer builds a string from the input plus a trailing ':' and wraps it in a MemoryByteStream. It calls ParseMetadataBlock, then traps if deviceType or firmwareVersion is longer than 3 characters or if displayLines exceeds kMaxDisplayLines. ParseMetadataBlock now takes a string_view and a size_t* pos instead of a ByteStream reference. The stream-based call no longer compiles, and the ByteStream include is probably no longer needed here.

The simplest fix is to pass the block string directly with a local pos starting at 0. The appended ':' guarantees find succeeds, so the text-scanning path through ParseMetadataText is always exercised. The separate ParseMetadataItem call on the raw text stays as it is. I could also assert that pos ends up at a ':' in block, but I'll keep the checks to the existing invariants so the harness stays focused on the length limits.